Hotspot target names that were already looked up ahead of the main pass (for example with a topic's context name and keywords) are never passed to the paragraphs inside table cells. Cell paragraphs should be able to use those names exactly as ordinary paragraphs do, so that tables get the same hotspot handling as the rest of the topic.

Today WriteTable takes the help file, the output sink, the row and the non-scrolling flag, and writes each cell paragraph with WriteParagraph in table mode. WriteParagraph accepts a hotspot-names argument, which points to names prepared before writing, but WriteTable has no way to receive that argument or pass it on. The topic writer now looks up context names, keywords and hotspot names per record ahead of writing, and for a table record it goes over every cell paragraph. Those names then need to reach the cells.

I'll add a trailing HotspotNames pointer to WriteTable that defaults to nullptr. That keeps every existing call compiling and behaving the same way, and the implementation simply passes it to each WriteParagraph call. The header needs rtf/hotspots.h for the type. A test should check that a table record's cell hotspots come out with the names supplied, and that a null pointer gives the same output as before.